When a gateway does not echo a setting we sent, the gateway upload re-sends it up to the retry limit. It then asks the gateway for everything once and accepts whatever comes back. If the gateway still holds the old value, it is never given another chance. That whole-gateway question is also heavier than needed.

Instead, the upload should ask for just that setting by its name. If the old value is still there, it should send the setting again, for as many rounds as the retries allow, and report the last answer. Separately, several gateways should be worked on at the same time, not one after another.

Today, when a set goes out and no echo returns, the upload sends the set again up to the configured number of retries. It then sends one more whole-gateway query, "10.0.0.2 &=?", and reports what the device answered. With two retries, the "refuses-sets" gateway sees query, set, set, set, query. The summary then reads "1 queries, 2 settings" sent again. With one retry it reads "1 queries, 1 settings". With no retries the gateway is not asked again at all, and I keep it that way. So a gateway that drops the set keeps its old value after a single round, and the follow-up question fetches every setting just to check one.

I want the follow-up to name the setting it is checking, in the form "&NAME=?;". If the reported value is still not the one we sent, the set goes again: the initial send plus its retries, then another by-name question. This repeats for as many rounds as the retries allow, and the last answer stands. With two retries that makes three rounds. The line "IP 10.0.0.2 NAME: sent, the device answered Ubrix 1" stays the outcome. The counters must now count each by-name question as a repeated query and every set after the first as a repeated setting. That gives "3 queries, 8 settings" for two retries and "2 queries, 3 settings" for one retry.

I could keep re-sending the whole-gateway query, which the current code already does. But it returns far more than needed, and under loss a big answer is more likely to be cut short. Asking by name keeps the check to exactly the setting in doubt. Tying the number of rounds to the retry setting, rather than adding a separate knob, keeps the behaviour predictable: zero retries still means one set and nothing more.

The lossy run with both gateways needs a sharper check. The first two texts on the link should be the two whole-gateway queries, one per gateway, sent back to back. That means the gateways are handled concurrently. After that, any question sent should be either the whole-gateway query, which may repeat if its answer was lost, or a by-name question for a setting the project touches. That covers NAME, TELNET.TIMEOUT, TELNET.LOGIN, C.SERIAL.TYPE, A.SERIAL.POWER, and also TYPE, which is needed alongside the project's settings. The rule for which places are asked by name probably lives in the comparison code and needs its own test there.

Tests should pin down the exact sequence of texts for two retries, one retry and zero retries on a refusing gateway, along with the repeat counters. In the lossy test I will check the opening pair of queries and that every question sent is one of the allowed forms. The existing assertions stay: the run still ends with kExitApplied, and TELNET.TIMEOUT still lands on every simulated gateway.